Reading a drawing builds one entity store for the drawing and one for each block definition. Each store's arrays grow while their records are read, and afterwards they are cut back to their counts. On files with many block definitions this means a lot of small allocations, repeated reallocation and extra peak memory. Reading should size every array to exactly the number of records of its kind, and the arrays of a whole file should be able to share one source of memory. What users see should not change: drawings read, render, explode and write as before.

Today TEntJwwStore holds the order list plus one std::vector per entity kind, each next to an int32_t count of the records in use. The header comment says an array may be longer than its count while it is being filled. CutToCounts resizes each array to its count and calls shrink_to_fit to tidy up after reading. TotalCount is an inline sum of the seven counts. TEntJwwBlockDef inherits the store, so every definition owns eight independently allocated vectors.

The cost comes from growing blindly. The reader does not know how many lines, arcs and so on a list holds until it has read them, so vectors double and reallocate, and then CutToCounts copies them once more to shrink them. The reader side is gaining a skipper, TRecordSkipper, that steps over a list's records by the same layouts and keeps only PenStyle and PenColor, which decide a point's or solid's body length. That pass counts each kind before anything is stored, so the arrays can be sized once and CutToCounts is no longer needed. I am removing it, and the comment will instead say that a read store's arrays hold exactly their counts.

With exact sizes known, the next cost is the number of allocations. I am switching the eight arrays to TRecords<T> built with a TRecordAllocator bound to a TRecordPool, so a file's records can come from one pool instead of many heap blocks. I am adding an explicit constructor that takes the pool and hands an allocator to each array. The default constructor stays, so stores built without a pool keep working. TEntJwwBlockDef gets a matching pool constructor that forwards to the store. I prefer this to a single flat buffer with offsets per kind because it keeps each array usable as a container through the existing member names, so callers that index Lines or Dims need not change. Whether TRecords behaves like std::vector with a custom allocator still needs a check against recordpool.h.

One exception to "arrays equal counts" has to be stated. The explode removes dimensions but keeps them in Dims, so DimCount can then be below Dims' length. I am writing that into the comment so nobody assumes size equals count everywhere. TotalCount moves out of line, and in the .cpp it now sums through ForEachKind and CountOf from kinds.h rather than listing the fields by hand. ClearStore still assigns a default-constructed store. Whether that assignment correctly releases pool memory, or leaves a pooled store with a default allocator, depends on how TRecordAllocator handles propagation on assignment, and I need to confirm it. TJwwData::Reset now relies on Clear destroying the block definitions and their stores.

Two small constants go in here too. kSignature, the eight bytes "JwwData." that every written file begins with, takes the place of the Signature call that is leaving the record IO types. kDimensionLines (3) and kDimensionPoints (4) name how many lines and points a dimension is drawn with at most, which the explode and rendering code can use to reserve space. This header now also includes string_view and recordpool.h.

Tests should check that after reading, every array except Dims after an explode has exactly its count as its size. They should check that TotalCount equals the sum of the seven counts, and that a store or block definition built with a pool and one built without read the same file to identical contents. They should also check that ClearStore leaves zero counts and empty arrays, and that output bytes still start with the signature.